When a top-level widget in front, such as a panel's shade over a page, takes a mouse event, the widgets behind it never hear the pointer leave. Something on the page stays in its hover state under the shade. The widgets that the front widget hides should get their stop-hover signal.

At the moment, JWindowServer::RouteMouse walks the top-level widgets from the front. It calls DispatchMouse on each one and stops at the first that sets event->handled. Inside DispatchMouse, a widget emits "OnStopHover" only if the event reaches it and its hovered_ flag is set. Widgets after the break in the loop never see the event, so their hovered_ flag stays set. DispatchMouseToChildren has the same early return for siblings inside a subtree. The fix is to break out the stop-hover step into a widget method that holds the widget while it emits. A second routine then drains whatever is left in the same ChildWalk, going into each subtree last-to-first, and ends hover on every visible, enabled widget it passes.

I could instead dispatch the event to every widget and let each one ignore it. That would hand a handled event to widgets under the shade, though, and they might act on it. So the walk only ends hover and sends nothing else. It has to skip anything the route already offered the event to, such as the capture or focus widget, so that an event reaches each widget at most once. The same draining is also needed in DispatchMouseToChildren, in both the widget branch and the non-widget branch. A test should cover a shade on top of a hovered page: the hovered widget on the page gets exactly one stop-hover, and the focus widget gets none a second time.